When an EWF image is opened and the segment lookup finds no files, the segment list comes back empty. A later "damaged" report then reads "0 found", which is confusing. The opened path itself should always count as a segment, and the message should plainly say how many segment files were found.

In `EwfVolume::Segments` I copy whatever `libewf_glob` names into `segments` and return it. If the glob yields nothing, the list is empty even though the caller handed me a real path. `Open` probably builds its list from here. When `libewf_handle_segment_files_corrupted` returns 1, the `Damaged` text reports `segments.size()`, so a zero can appear that says nothing useful. Rather than special-casing the count in `Open`, I fall back to the given path whenever the list ends up empty. Every caller then sees at least one segment.

I also reword the message. A semicolon separates the clauses, and it says "segment file(s) found" instead of a bare "found". That matches the lowercase, semicolon-joined fragments the UI now turns into sentences through `AsSentence`. The comment on `Reason` should describe it as giving the last line of libewf's account, and I need to confirm the function body really does that. Tests that match the damaged-image text need updating. A test should pin down that an empty glob still gives a single-entry list holding the path.